The About window and the update window can only be dismissed with the mouse, using the title bar's close button. Users expect the usual keyboard shortcuts, such as Escape, to close these small top-level windows, as they do elsewhere. Both windows should close from the keyboard.

AboutWindow and UpdateWindow are plain QWidgets constructed with a null parent and given the Qt::Window flag, so neither is a QDialog. That means they get no built-in reject-on-Escape handling. Their constructors run Layout and CreateControls, then centre themselves over the parent's frame geometry, but nothing wires up a keyboard path to close(). I could override keyPressEvent in each class, but that duplicates the same logic in two places. I would rather add one small helper in platform/qt, CloseKeys::CloseWithKeys(QWidget&), which attaches the close shortcuts to whatever widget it is given. Each constructor then calls it once, right after CreateControls.

UpdateWindow sets WA_DeleteOnClose, so closing it from a shortcut also deletes it. The shortcut should therefore go through close() and never touch the widget afterwards. The shortcut context probably needs to be window-wide, so it fires when a child control has focus. A test should check that Escape closes each window while focus is on an inner control, and that the update window is then destroyed.